The game resolves each sound to an absolute path before sending it to the sound helper. That decoding can lose bytes of an unusual or very long working-directory path, so sounds there go unplayed. Sounds should be found in the game's working directory as it stands at each play. Separately, when the game ends, the helper can crash during audio teardown.

Today RequestReader::run reads NUL-ended paths from standard input, decodes each with QFile::decodeName and passes it to SoundBank::play as an absolute path built by the game. At the end of input it queues QCoreApplication::quit, so the helper runs Qt's normal shutdown. The audio teardown in Qt 6.4 can crash during that shutdown while libpulse's thread is still busy. With the new scheme the game sends paths relative to the working directory, and the helper inherits that directory as the system holds it. The reader needs only a rename to relativePath, and the bank comment and header should say the paths are relative.

For the ending, I could try to order the teardown, but nothing in the helper is left to save or finish. Calling std::_Exit(EXIT_SUCCESS) ends the process at once, as it would when the game kills it. It skips exit handlers and Qt's destructors, which is the point. The QCoreApplication include goes and cstdlib comes in. On the game side, a helper started in another directory is replaced. The test should check that the helper's working directory matches the game's at each play, and that a new helper appears when the directory changes.